The Windows wake-signal code includes a Windows-only Winsock header and calls a Winsock-specific start-up function. Socket start-up should go through one entry point that both systems share, so that Windows and Linux socket code use the same names and helpers and stop drifting apart.

This file builds a self-connected UDP socket on loopback so that one datagram can wake a select that also watches a client's socket. Today it includes platform/windows/Winsock.h and calls EnsureWinsockStarted() before WSASocketW. It also fills in a sockaddr_in by hand: it zeroes it, sets AF_INET, and sets the address to htonl(INADDR_LOOPBACK). The rest of the project is moving to a shared platform/SystemSockets.h, which offers EnsureSocketsStarted() and an Ipv4Address helper. The Winsock header no longer declares the Winsock start-up function, so this file will not compile until it switches over.

I include the shared header, call EnsureSocketsStarted(), and build the loopback address with Ipv4Address(htonl(INADDR_LOOPBACK), 0). Port 0 keeps the system's choice of port, and the argument stays in network order, the same as the name-lookup code passes it. The WSASocketW call and the Winsock types stay as they are, because this file remains Windows-only. A test should still confirm that the socket binds, connects to itself, and wakes the wait when a datagram is sent.